Some lines in the base window controller do not match the project's formatting conventions. The height calculation in fitWindowToTexts is too long for the line limit, while the single-statement null-guarded ifs in close and windowWillClose are split over two lines. Bring these into line with the formatter so future formatting runs produce no churn.

In fitWindowToTexts the line that computes height picks totalHeightForWidth(width) when the layout has height-for-width and otherwise falls back to sizeHint().height(). It runs past the column limit the formatter probably enforces. In close and windowWillClose, a short null check on m_window or m_trevaselWindowManager guards one call, and each is spread over two lines. The formatter's settings probably allow short ifs on a single line, so it would join them. Nothing is wrong with how these lines behave; only their layout differs from the house style.

I wrap the height expression after the assignment and put each guarded statement on the same line as its if. That is what the formatter itself would produce, so I avoid rewriting the logic, such as extracting a helper, because that would go beyond a formatting change. Behaviour does not change. The resize call, the minimum-height clamp and deleteLater stay as they are, so no new test is needed beyond the existing build and tests passing.